The UI code still carries leftover placeholder names. The queue worker is called TMyThread in ui/MyThread.h, the main window is TForm1, and the splash is TFrmLoading, with headers named Main, Unit2 and Unit3. These names say nothing about what the classes do, so the code is hard to read and to search. Each class and its header should be named for its role, and every place that uses them should follow.

Today the queue worker test includes ui/MyThread.h and builds a TMyThread from the transport in three tests. The first checks that the end callback comes back on the GUI thread. The second checks that closing stops a stalled transfer at once and leaves no partial file. The third checks that a job started after a stop reports progress and its end as usual. The fixture is already called QueueWorkerTest, so only the type and the header lag behind. The program's entry point has the same problem: it includes ui/Main.h, ui/Unit2.h and ui/Unit3.h, creates a TFrmLoading splash guarded by a QPointer<TFrmLoading>, and builds a TForm1 main window.

I am treating this as a pure rename. The class becomes QueueWorker in ui/QueueWorker.h. The splash becomes SplashWindow and the main window becomes MainWindow, each in a header of the same name. Their constructors and their calls, such as Start and SetCloseHandler, keep the same shape. I could keep the old headers as forwarding aliases, but that would leave the meaningless names in place. The main file will also pull in ui/DownloadDialog.h. That probably means the download dialog comes out of one of the old unit headers, and I still need to check where it ends up. The build files that list these sources have to change too, and any other file that includes the old headers needs a look. No test behaviour changes: the existing worker tests have to pass unchanged under the new name, which shows nothing broke.